The print logo reads its font size and line justification from its settings file and uses them as they are. A hand-edited or damaged file can hold a zero or negative size, an absurdly large one, or a justification outside the three alignments. The logo then prints oddly or not at all. Out-of-range values should fall back to the defaults, as other settings readers already do.

Right now TPrintLogo::ReadFont takes FontSize and LinesJustify straight from ReadInteger. The size goes into Font.SetSize, halved when previewing. Justify is stored as it is. Nothing checks either value, so a size of 0 or below, or one beyond what the font dialog allows, reaches the canvas, and a Justify outside 0 to 2 matches none of the alignments. Elsewhere, margins, calculator settings and the plot font readers are all being moved to one shared range-checked reader in platform/IniRange.h. That reader falls back to the default when the value is out of range, so I'll use it here too instead of writing another local bound check. The size limit should be the same kMaxFontSize the plot font reader uses, so this file includes plotui/PlotProperties.h, which probably declares it there now. I still need to check that.

Edge cases: a size of 1 is allowed and halves to 0 in preview. That is existing behaviour, and I'll leave it alone. A missing key still gives 10 and 0. A test should feed a negative size, one above kMaxFontSize, and a Justify of 3 or -1, and expect the defaults 10 and 0. Values at the limits, such as size 1, kMaxFontSize and Justify 2, should be kept.